The help text of railscope-cli is too wide for a normal terminal. In the `simulate` and `serve` usage, and in the shared `--connect`, `--baud`, `--interface`, `--tcp` and `--bind` option descriptions, several lines run well past 80 columns. Examples are the sample `--sim` string and the long paragraph explaining how `serve` treats clients. On an ordinary 80-column terminal these lines wrap at arbitrary points and break the aligned option columns. The help should keep exactly the same wording and layout style, but every line should fit the terminal, with continuation lines still aligned under their option or command.

Today `kSimulateUsage` and `kServeUsage` are each one string literal made of a few very long lines. The shared `kBusOptionsUsage` and `kServeOptionsUsage` are built the same way. Some lines only just reach the edge, such as the `--pty` line ending in `'PTY /dev/pts/N'`. Others go far past it: the sample `boards=ORB4@1000,QXP6@2000/fw3;traffic=on;pace=real;drop=0.1;seed=7` sits after a 25-column indent, and the `serve` description runs on as a paragraph with lines of about 95 characters. When the terminal wraps these lines itself, continuation text lands in column one and the option column no longer reads as a table. The text itself is fine; only the line breaks are the problem.

I'll rewrap by hand and leave every word as it is. Option descriptions keep their continuation indent at the existing 25 spaces. The `serve` synopsis wraps its bracketed options under the first one, as `[--bind ADDRESS]` already does. The `simulate` synopsis gets a second line with `[--sim OPTIONS]` aligned the same way. The blank line after each synopsis becomes its own `"\n"` piece, so each source line matches one output line and its width is easy to judge. With that layout I also start the literal on the declaration line. That is probably what the formatter wants, and it keeps the rows visually aligned.

I considered wrapping at run time to the actual terminal width. I'm not doing it. It would need a terminal query and a wrapping routine for text that never changes. It would also disturb the hand-aligned option columns, which a simple wrapper does not understand. Fixed text that fits a standard width is enough here.

One edge case is the sample `--sim` value. It is too long to fit unbroken after the indent, so I break it after `traffic=on;`. A semicolon separates options, so each half still reads as meaningful, but a user who copies it has to join the two lines. I also break `SENT ERROR` across lines in the `serve` paragraph. That keeps the wording unchanged, though the two words no longer sit together. The same treatment has to go to `kBusOptionsUsage` and `kServeOptionsUsage`, since the commands' help probably prints them too. Otherwise some lines of the combined help would still overflow. `kServeVersion` and the parsing code stay as they are.

Any test that compares help output byte for byte needs its expected text updated, and I still need to look for such tests. The more lasting check is one that goes through each usage constant, splits it on newlines and asserts that no line is longer than the chosen width, probably 80 columns. It should also check that each constant still ends with a newline and that the option names stay at their current columns. That way, a later edit that makes a line too long fails the test.